Edit controls created from dialog templates in the Qt backend honor only the border style. Other edit styles from the template are probably dropped, and the creation function inlines the notification wiring. Edit behavior should follow the template's style bits, so dialogs look and act as their templates specify.

Right now MakeEdit builds a plain QLineEdit from control.text. It maps only WS_BORDER onto setFrame, and it connects textChanged to a lambda that sends EN_UPDATE and then EN_CHANGE. Every other bit in control.style is ignored. Adding per-style handling inline here would grow this factory into a second edit implementation. I would rather have one dedicated EditWidget class in platform/ui/qt/EditWidget.h that takes the text, the parent and the raw style. MakeEdit then reduces to constructing it, in the same way the other controls come from ControlWidgets.h.

The new widget has to keep what exists today. That means a frame only when WS_BORDER is set, and EN_UPDATE followed by EN_CHANGE on every text change, so existing dialog handlers still get the same notifications in the same order. Which extra edit styles it maps still needs settling. Tests should pin down the frame for both border cases, the notification order, and that the initial text matches control.text. They should also check whether setting that initial text fires notifications.